The status page can build a project and send it as a zip, but a built service cannot be tried from there: the user has to start it by hand in a container and work out its address. I want the page to run and stop a built service project. While it runs, the page should show its address, process and ports, with a link to each port's try-it page, and any problems it hit. If it ended or failed to start, the page should say how. The number of services running at once should be capped, settable with the servlet's "max-services" init parameter, and they should all stop when the servlet goes away.

Today processRequest sends a POST with oper=build to runBuild and sends oper=zip to sendZip. Any other request, unless it is answered with a file, falls through to renderPage, which calls readErrorFile, putBuildReport and the file lists. The build is the model to follow. It is a POST that does its work, then redirects back to the status page with a notice parameter, and renderPage turns that notice into text. I add oper=run and oper=stop in the same way, as POSTs only, handled by a new runOrStopService. It redirects to "status?dir=…" plus the tier if there is one, a service= code, and the #service-heading anchor, so the browser lands on the new section. Redirecting instead of rendering directly keeps a reload from starting or stopping the service again.

Running services must outlive one request and be shared between requests, so their state lives in a shared KxServiceRegistry, not in the servlet's context. runOrStopService first rejects an empty dir or a folder that isProjectDirectory does not accept, with service=noproject. For stop it reports stopped or notrunning, depending on whether the registry had something to stop. For start I map each registry outcome to a code: running, starting (another request is already starting it), limit, notbuilt. Started and Failed get no code on purpose. The page reads the service's real state from the registry anyway, and a failure is better told through the recorded exit status and problems than through a fixed sentence.

The limit is read in init() from the init parameter "max-services". It is accepted only as a number from 1 to 64. A non-number (stoul throws) or an out-of-range value is logged and leaves the default of 4. An empty parameter just keeps the default quietly. I add `using KxLumericServlet::init` so that overriding the no-argument init does not hide the base overloads. destroy() calls stopAll before the base destroy, so shutting the servlet down leaves no containers behind.

putServiceReport shows the section only when the project has a non-empty web.xml. That is the sign that it is a service which can run, and it sets canRun. The notice text comes from a small table. Every notice except "stopped" and "running" is flagged as an error, because those two are not failures. The limit message includes the current limit. When the registry has an entry for the dir, its problems are always listed. A service that is not running reports serviceFailed or serviceEnded, chosen by failedAtStart, and worded by endedHow. A status from 129 to 159 is read as 128 plus a signal number, with names for SIGKILL, SIGTERM, SIGSEGV and SIGABRT. Any other status is reported as a plain exit status, and a missing status as "it ended". A running service gets its address on 127.0.0.1 and its port, plus its pid, start time and token. It also gets one row per SOAP port from readServiceDescription, with the port name, full URL and operation count. A description error is shown, not hidden.

Those port rows are one-off records, so they need a small named-values context object and a kxcreateRecord helper in the records header. The header also needs the new init, destroy, runOrStopService and putServiceReport declarations, and the extra renderPage parameter. The class comment should mention run and stop. The template has to render the new section under a service-heading anchor, and web.xml deployment may take a max-services parameter.

Tests should pin down several things. Each redirect needs its code and anchor, including noproject for an empty dir and notrunning for a second stop. The init parameter needs its bounds: 0, 1, 64, 65 and non-numeric values. endedHow needs its wording at the signal edges 128, 129, 159 and 160. canRun must stay absent without web.xml. Of the notices, only stopped and running may be non-errors.